The redundant-path relay lives in one large source file that holds everything at once: the per-path and per-channel records, the framing and window logic, and the operator-facing control command with its status report and counters. This makes the file hard to read and review, and it is awkward to change the control surface without wading through the protocol code. I want the records and the control command handling to live apart from the frame and window engine. The command syntax, replies, status fields and behaviour must stay exactly as they are.

Today the relay file defines everything but Redundant and the public entry points inside anonymous namespaces. That namespace holds the sizing constants (kRxBuffer, kWindow, kPathBacklog, kResendUs and so on), the PathState enum, the Path, WindowFrame and Channel structs, and the Redundant struct just after it. Further down sit the protocol helpers: Queue, ClosePath, BadInput, NextDue, Pump and Accept. Then come the command-side helpers ParseLinks, StateName, SyncName, Status and OnOff. At the bottom, RedCommand is the public entry point that parses close, mute, dup, reorder, ack, sync and seq, plus the bare status query. So the control surface and the frame engine share one translation unit only because the records are private to it.

To split them, the records have to become visible to a second file. I plan a header, redundant.h, that carries the constants, the enums and the three structs plus Redundant. A companion source file, redcontrol.cpp, takes RedCommand and its helpers. I put the shared names in a nested namespace, red, rather than directly in aerlosim. Names like Path, Channel and kWindow are generic enough to collide with other simulator code, and the namespace keeps them scoped. The relay file then says "using namespace red". I'm keeping the rest of the engine private on purpose: there is no need to expose Queue, NextDue or Accept just because two functions move.

The command code reaches into the engine through three functions: ClosePath, Pump and Log. The "close" subcommand calls ClosePath, and "mute", "dup", "reorder" and "ack" all call Pump. These two functions have to leave the anonymous namespace and become red::ClosePath and red::Pump, declared in the header. I do that by closing the anonymous namespace before each definition and reopening it afterwards, which leaves everything around them file-local as before. Log, which ClosePath uses, can stay private here. The mute branch in RedCommand also calls Log, so the new file needs its own way to log. I need to check that the declaration or an equivalent lands in the header, or that the control file carries its own formatting, without changing the log text.

RedundantFree::operator() keeps deleting the record. I rename its parameter from red to record, because red is now a namespace name and the old spelling would read confusingly, even if it still compiles. The file's header comment gains a pointer to where the records and commands now live.

Several things need checking. RedCommand and RedReady keep their aerlosim-level signatures, which sim.h probably declares, so callers don't change. kDataChannel, kCmdChannel and kChannelName move into the header. They're constants, so they should be fine as long as they're constexpr or inline, or else the header defines kChannelName once per including unit. I'll make kChannelName inline so there is one definition. The Path struct embeds FdTag and FdKind, so the header must include sim.h or whatever declares them. Port(), the parser of the bound-address number, stays behind as an engine helper. The build file must list the new source.

The existing tests should stay the test here. The redundant status line must be unchanged, with every field name, order and value: port, sync, dup, reorder, ack, ack_delay, and the per-channel path, in, out and conns fields followed by the counters. The error strings for the bad forms of ack, sync, seq and the general usage text must also match word for word. I'd run the close and mute scenarios to confirm that ClosePath and Pump still run through the new linkage, including the "close reason=command" log line and the muted and unmuted logs.